Table dialogs open at a fixed width, so once their rows arrive the list view often hides columns behind a horizontal scroll bar. The user has to widen the window by hand every time. The dialog should widen by itself, within the screen's available area, until every column shows. It should never shrink, and it should not fight the user if they narrow it again afterwards. The port tab pages and the short unit/port edit fields should also stop stretching across the whole width.

TTableDialog keeps its initial size no matter how wide the list view's columns turn out to be. I want a protected helper on the base class that adds up ListView1's column widths and adds the chrome around the viewport. I get that chrome as the dialog width minus the viewport width, plus the vertical scroll bar's size hint, because the bar may not be visible yet when I measure. The target is clamped to the available screen width and applied only if it is wider than now. Widening goes to the right first. If the frame then runs past the screen's right edge, I move the window left, but not past the screen's left edge. The async subclass calls the helper from OnGetDone only for its own Binding, only once (tracked by a widened_ flag), and only when RowCount() is above zero. That way an empty first read doesn't use up the one chance, and a manual narrowing later is respected.

Widening the dialog would also stretch the port tabs and the unit/port line edits. So PortTabs is added left-aligned, and the trunk and segmentation forms cap those edits at a small maximum width. A test should check four things: the dialog grows to fit the columns, it never exceeds the available screen geometry, it moves back onscreen at the right edge, and it doesn't resize again on later reads.